A report read from the Rapoarte menu and a command file picked up by the online mode can both talk to the cash register at the same moment. Nothing stops one from cutting into the other, and the window can also be closed in the middle of a conversation. Register work should happen one action at a time across the windows and the online mode. While one action runs, the others should be unavailable or should wait. Closing should not cut a running action short, because that could lose a Z report's lines.

Today RunRegisterReport guards itself with a file-local Running flag, and it hands the reader &shell->CurrentLink. That flag only stops a second report from this same function. The online mode's TCommandProcessor::Tick knows nothing about it, and the PLU editor goes through CurrentLink too, so a command file can start while a report holds the port. The fix should not be another flag in each place. It should be one shared owner of the register on the shell: a slot that records who holds it. Each window passes the slot through TProjectContext in place of the CurrentLink pointer, and the processor gets it through its options. The slot can notify the main window so the menus are greyed out, and closeEvent can refuse while the slot is busy.

In this function the menus may already be off, so the Busy check is only a second line of defence. The real claim has to come after the PluSales yes/no question, because the online timer can take the register while that dialog is open. If taking the turn fails, I show RegisterBusyMessage with the holder's name. The turn has to be released before the report window opens, so both it and the wait cursor live inside a block. The processor must also hold its turn only for the command file itself, not for its pause afterwards. Tests should check three things: a command file is not taken up while a window holds the slot; the menus are disabled while the online holder runs; and the slot ends up free again.